Failures in the spotting window are logged at debug level today, so they vanish unless someone turns on debug output for the spots category. This covers a refused or unreadable PackSpot.txt, a settings file read only in part, a failed settings write, and failures the feed reports. A missing PackSpot.txt is normal and should stay quiet. A file that exists but cannot be used is a real problem and should show up in the diagnostics by default. That way a user's log explains why the window's settings did not load or save.

Right now readSettingsFile logs every failure with qCDebug. The outcomes are notAFileText refusing the path, readWholeFile returning nothing, and readSpotSettings reporting a partial read. writeSettingsFile and reportFailure do the same. Under the category's default threshold none of these reach the user. The read-failure message also does not tell two cases apart: there is no PackSpot.txt yet, which is the normal first state where the window keeps its design settings, and the file is there but could not be read.

I'm raising the real failures to qCWarning. That covers the refusal text, the partial read, the refused write, and reportFailure's "failure:" line. I'm splitting the not-read branch with QFileInfo::exists. If the path does not exist, I log "not found" at debug and add a note that the design settings stay. If it exists, I warn "not read". Raising everything to warning would be wrong, because then every fresh install would warn about a file it was never expected to have. One edge case is that notAFileText already warns when the path is, say, a directory. In that case it also exists, so the "not read" warning would say the same thing twice. I keep the result of notAFileText in a local and skip the second warning when it is set. To do that the result has to move out of the if-initialiser.

The same rule of warning on real failures and staying quiet on a first run applies to QSOpref.txt and the keying and telnet/TNC paths. Those are being changed alongside. A test should pin down three things. A missing file returns nullopt with no warning. An existing but unreadable file, or a directory at that path, gives exactly one warning. A partial read warns and still returns the reading.